The form test suites each drive the screens their own way. Some open a window by firing the menu item's click straight from code. Others type into edits and press buttons through small helpers that differ from suite to suite or are copied into a single fixture. The defaulters screen's tests are one example. Because of this, a test can pass even when a real user could not reach or operate the screen, and every suite repeats the same boilerplate. I want every form test, starting with the defaulters screen, to open menus, retype fields and press buttons through one shared set of user-like interactions.

Today the defaulters fixture opens the screen in `Abre()` by calling `l.Item("GerInadimplentes")->Click()`. That fires the menu item directly from code instead of choosing it the way a user would. Probably nothing checks that the item is reachable, visible and enabled before it fires. The tests then use `Digita` to fill the date, delay and note edits and `Clica` to press `BitBtn1` through `BitBtn4`. `Clica` is also used on check boxes elsewhere, so its name says little about what it really does.

The other suites show the same problem. Aniversariantes keeps its own `ClicaLinha`. EmailsClientes keeps its own `Escolhe` for combo boxes and `Apaga` for clearing an edit. `Apaga` is built on `Digita` and is described as "all of it selected, then Delete", so `Digita` already replaces the whole contents of a field. Each fixture has grown helpers the others could use. I would rather have one header, `Interacao.h`, that every form test includes. It would give `EscolheNoMenu` for menu items, `Redigita` for replacing a field's text, `ClicaBotao` for buttons and check boxes, and `EscolheNaLista` for drop-downs. The names also say exactly what each step does: re-typing a field, not appending to it.

I could keep `Digita` and `Clica` and only fix the menu call. But then each suite would still carry its own variants, and the inconsistency would come back the next time someone writes a fixture. Moving everything to shared helpers lets me delete the private copies in Aniversariantes and EmailsClientes along the way. This file only needs the include, the new menu call in `Abre()`, and the renamed calls. None of its assertions or expected values should change.

Some behaviours here depend on real keystroke handling, so the new helpers must keep them. One test retypes "150124" into `EditDatIni` when the field already holds that date and still expects `BitBtn2` to be disabled. So `Redigita` has to fire the edit's change handling even when the text ends up the same, just as `Digita` presumably did. The date edits take "150124" with no separators and must still show "15/06/24"-style text. Typing "30" and then "0" into the delay edits must keep moving `EditDatIni` back, which is the "30 days back" check. `EditObs[7]` is an element of an array of edits and has to work like any other widget. The SPC case queues a dialog answer before pressing `BitBtn1`, so `ClicaBotao` must not stop the modal box from being answered.

Besides this file, every suite that used `->Click()` on a menu item, `Digita`, `Clica` or its own local helpers has to switch over. Any fixture that kept a private copy should drop it. The `Interacao.h` helpers must work for the widget kinds these tests touch: bit buttons, check boxes, validate edits, date edits and combo boxes. I still need to check whether any other test calls the old helpers, and whether they can be removed or must stay for now.

The tests themselves pin the change down. The same totals ("448,83"), the same enabled and disabled states of `BitBtn2` and `BitBtn4`, the same saved notes in `clientes` for code 503, and the same report pages compared against the expected `.htm` files must all still hold. If opening through the menu rejected a hidden or disabled item, `Abre()` would fail its `EXPECT_TRUE(f)`, and that check is worth keeping.